The popup tests build their fast timing settings through a small helper that default-constructs the timings and assigns slide-in, fade-out, unlock-close, rearrange and refill-delay one field at a time. That is a lot of ceremony for five fixed numbers used by both the single-notice test and the stack-and-queue test. Replace it with one compact, shared value whose numbers and timing behaviour stay exactly as they are now.

Today fastTimings() default-constructs a NormalNotice::Timings, sets slideInMsec to 30, fadeOutMsec to 30, unlockCloseMsec to 150, rearrangeMsec to 30 and refillDelayMsec to 300, and returns it. Both the per-notice test (via notice->setTimings) and stackAndQueue (via manager.setTimings) call it. Nothing about the values needs to change; the helper is just noisy. A single const Timings built with brace initialization says the same thing in one line and can be passed straight to both setTimings calls.

Positional brace initialization only works if Timings is an aggregate and its members are declared in the order slide-in, fade-out, unlock-close, rearrange, refill-delay, so I still need to look at the struct to confirm that; default member initializers are fine for this from C++14 on. Designated initializers would make the order explicit, but they depend on C++20, and I would rather not assume the project's language level, so I keep the field order in a comment next to the constant. Because the numbers are positional, a later reordering of Timings would silently swap values, which is the main thing to watch. Both tests should keep passing unchanged, showing that the popups still slide in, close and refill within the same short windows.